The "C_1    0.160" channel list text is built in two places: once in the saving code and once in the measurement settings, along with a repeated reference-channel fallback. The same text should have a single home near the measurement settings, so the saved file and the settings list can't drift apart.

Today the saving header declares `channelListItems(const RunState&)`, which returns an array of nine strings. `MeasurementSettings::channelListItems()` builds the same strings into a vector with its own copy of the rule that sends out-of-range ReferenceChannel values to 5. `AnalyserIo::SetAnalyserPoint` repeats that rule a third time. The run validation code includes the saving header, probably only to reach this helper. I'll move the free function next to the settings code, declared in that header with `<array>`. I'll put the fallback on RunState as `referenceIndex()` and have the member function copy the array into its vector. Then the saving header drops both the declaration and `<array>`, and the saving source includes the settings header instead.

Other callers of the free function need checking, so they still resolve the declaration after the move. The output must stay byte-identical. A test should pin down the exact strings for ReferenceChannel 0, 5 and 10, with 0 and 10 falling back to channeltron 5. It should also check that the vector and the array agree.